The IPTC editor's list controls are not wired up in the editor's own setup the way its date fields are. The keyword-catalog links still come from a separate helper. Driven from outside (for example by the editor_dump tool selecting a list entry), the editor should react through its real handlers. Teardown must not let stray events reach a half-destroyed window.

Today the frmEditIPTC constructor calls ConnectEditorKeywordCatalogLinks(this) from the keyword-catalog side module, then ConnectDateControls(). The destructor deletes focusWatcher_ first so that fields losing focus during teardown do not reach handlers. The list controls have no equivalent wiring in the editor itself. I want a ConnectListControls() alongside ConnectDateControls(), which probably installs a listWatcher_ object. The editor then owns that wiring, and the keyword-catalog side include and call go away. Whatever the old helper connected still has to be reached from the new routine or elsewhere, and I need to check that.

listWatcher_ gets the same treatment as focusWatcher_: it is deleted at the top of the destructor, before theWindow() is cleared and the widgets die, for the same reason. The watcher must start out null or be created unconditionally so the delete is sound. A test through the dump tool should pin that "select:lstUrgency=2" leaves ListIndex at 2 and that closing via cmdOK reports Loaded False without crashing.